When the queue service drains and exits, its metrics file can be missing the last passes of the run. While the status does not change, the file is rewritten at most once a second, so the empty pass that ends a drain often never reaches it. Anyone reading the file after a run should see the figures of the whole run, including the exact pass count. It should also be confirmed that an unwritable metrics file still lets the mail go out and is reported in the journal only once.

Today `QueueMonitor::passEnded` writes the metrics file only when the status line has changed, when nothing has been written yet, or when at least `kUnchangedFileSpacing` has passed since the last write. That limit keeps a busy poll on an idle queue from wearing the disk. The final empty pass of a drain usually leaves the status unchanged and comes within that spacing, so it is counted in memory but not written. The test could only check that `tresvia_pass_duration_seconds_count` was at least 5 and could not pin the real count.

I don't want to drop the spacing, and `passEnded` cannot tell that a pass is the last one. So I'll have it remember when it skips a write, in `passesUnwritten_`, and clear that in `writeFile`. A new `runEnded` writes the file with `metrics_.statusLine()` only if something is pending and a file is configured. `runService` calls it right after `host.run` returns. If the last pass was already written, there is no extra write. `writeFile` clears the flag even when the write fails, and warnings are already given once for each reason through `lastWarning_`. So the extra write at the end of the run against a broken path should probably not add a second journal line, but I still want a test to show it.

The drain test now expects the exact sample "tresvia_pass_duration_seconds_count 5", which means the regex filter and its include can go. A new test points the metrics file at a path inside a directory that does not exist and queues two rows. It checks that the service exits with 0, that both rows reach ESTATUS 'B', and that the "Aviso: No se pudo escribir el archivo de métricas" warning for that path appears exactly once on stderr.